The code that turns a Qt key event into the label the backend expects ("Enter", "Numpad 5", "Arrow Left", "F12", upper-case letters, and so on) is private to the page controls, together with the check for modifier-only keys. Other controls that report key presses, probably a keyboard listener among the new keyboard features, need exactly the same labels and the same idea of which keys are bare modifiers. Without that, the backend could get one key under two different names depending on which control reported it. The labelling should be shared and behave exactly as it does today.

Right now the anonymous namespace of the page controls file holds `keyLabel(const QKeyEvent&)` and `isModifierKey(int)`. `keyLabel` looks up a fixed name table, for example Return as "Enter", Enter as "Numpad Enter", Backtab as "Tab", the arrows as "Arrow …" and Menu as "Context Menu". Before that lookup it checks keypad digits: when `KeypadModifier` is set and the key is 0–9, it returns "Numpad N". After the table come F1–F35 as "F%1" and A–Z as upper-case letters. Any other key code above 0 and below 0x01000000 becomes its upper-cased character, and anything left falls back to `e.text()`. `isModifierKey` treats Shift, Control, Alt, Meta, AltGr, Super_L and Super_R as modifiers. The page's window key-down reporter uses both helpers, and nothing outside this file can reach them.

The need comes from other controls that want to report keys in the same vocabulary. Copying the table would let the two copies drift apart, and the backend matches on these strings. So I'll move both functions unchanged into a framework header, `framework/key_labels.h`, and include it here. The page code then calls the same names, and its behaviour does not depend on which file defines them. The reporter comment and the rest of the anonymous namespace stay as they are. I won't make the helpers members of some control class, because they hold no state and fit the framework layer next to `control_widget.h`.

Things to check while moving: the static `QHash` inside `keyLabel` must stay a function-local static so it is built only once. The functions need external linkage or `inline` in the shared unit, so that several translation units can include the header without duplicate symbols. Once the helpers are gone from this file, `QHash` and `QKeyEvent` includes may no longer be needed here, and that needs a look.

Tests should pin down the labels themselves, whoever reports them. A keypad digit gives "Numpad 7" and not "7", Return gives "Enter", Backtab gives "Tab", and a punctuation key comes back as its printed character upper-cased. Pressing only Shift must report nothing. The same key pressed with the page's keyboard events turned on and through any new consumer should produce the same string.